A test that checks tables made inside a transaction that is then taken back is disabled today. The engine marks a table name as made before the journal records it, so a failed journal write leaves a table file behind, and the next try fails on it. Once the engine and the store handle this, the case should be covered by an enabled test that runs the real first import step. The test needs a folder that lacks the tables for remarks and litter sizes. Whichever write fails, the step's new tables must vanish, and the next run must make them once.

Right now the test file has one live test that runs the first import step through `stepfailures::checkEveryFailedWrite`. It builds a `BaseImportWidget`, parses the stamm text and calls `importStamm()`. Next to it is a disabled test that builds its own `StoreTransaction`, sets a remark and a litter-size property and commits. It passes `false` as the step's third member so the step's tables are not made beforehand. Its comment names the fault. The engine marks the table as made before the journal record is written, and the store's first failure does not fail the transaction. So the second try to make the table is never recorded, the orphaned file survives the rollback, and the next try fails too.

Since the engine and the store are now meant to roll such a table back with the transaction, I want the check to run on the real step rather than on a hand-made transaction. The import is where these tables actually come into being. A real run also covers every write the step does, origin, animal, colour, remark and litter size, and not just the two store calls. The hand-written transaction needs `StoreTransaction`, so that include can go.

Both tests need the same step. I will lift the setup and action pair into a small helper that takes the page holder by reference and the stamm text by const reference. The page is captured by reference on purpose: the setup closure replaces it on every run, and the action closure must see the current one. Copying stamm keeps the step valid after the caller's string goes out of scope. The existing test then just passes the helper's result. The new test sets `tablesMade` to false on it before handing it over. As I read it, that field keeps `tablesBefore` from building the step's tables in advance, so the step itself must make them.

The comment above `tablesBefore` in the other file is out of date. It says making a table inside a failed transaction is the engine's concern and tested elsewhere. It should say instead that building the tables first makes every write k one of the step's rows, and that a step which makes its own tables is tested once, on its own. The engine and store repairs probably live in other files, and I still need to confirm they cover the journal-record failure. Otherwise the new test cannot pass.

What the test should pin down: `checkEveryFailedWrite` probably already checks that each failed run leaves the folder as it was and that a clean run follows. On top of that, I record the table file names before the step runs, using `tableFiles().keys()`, and compare them with the names afterwards. At least two new files must remain, one for remarks and one for litter sizes. The failure message should list the new names so a missing table is easy to spot. The bound is at least two, not exactly two, because the step may legitimately make other tables. The breeder dialog must keep answering with a new breeder, as in the sibling test, so the step always writes a new origin.